The program has no presence in the notification area and no single-instance behaviour. Every start opens another window, so starting it again, or signing in with it set to start automatically, leaves duplicate copies. Users want three things. They want an icon near the clock whose menu opens the window, applies profiles and ends the program. They want a /tray start that shows only that icon. They want a second start to bring the running window to the front. Applying a profile from the icon should report success as a balloon when the window is hidden, and it should record which profile was used.

Right now the TfrmIP constructor takes only the instance handle. wWinMain always shows the window with the given show command, and the message loop runs until the window is destroyed. WM_CLOSE falls through to the default handling, so closing the window ends the program. There is no tray icon, and the window has no way to learn about another copy of the program. The changer_ reports an Apply's outcome only in the window's boxes. That makes no sense once the window may be hidden behind an icon.

I'll pass a WindowStart into the constructor and store it as start_. RunWithoutWindow already parses the arguments and now fills that value: Shown for the plain window, IconOnly for /tray. wWinMain skips Show when the start is IconOnly. The window still gets created, because the tray icon and the jobs need an HWND and a message loop. With IconOnly, WM_CLOSE hides the window and returns without destroying it, and only the menu's "종료" ends the program. "종료" posts kMsgExit rather than calling DestroyWindow from inside the menu's handler. That way the window is destroyed after TrackPopupMenu's own loop has returned, not underneath it.

I add the icon by posting kMsgAddTrayIcon instead of adding it synchronously. In the Shown case I post it from FormShow, so shell32 loading and the tooltip's reads wait until the window is on screen. In the IconOnly case FormShow may never run, so I also post it from WM_CREATE. AddTrayIcon probably needs to be idempotent, because an IconOnly window that is later opened posts the message again from FormShow. I have to make sure it doesn't add a second icon. In WM_DESTROY I reset tray_ before FormDestroy so the icon is removed while the window still exists.

For single instance, a second start finds the running copy and signals it with a registered message, which I compare against win32::ShowWindowMessage() in the default branch. The running copy may be elevated, and UIPI filters a lower-integrity sender's messages. So in WM_CREATE I call win32::AcceptShowWindowMessage, which presumably lets that message through. BringToFront restores the window if it is minimized and shows it if it is hidden, then calls SetForegroundWindow. The icon's "열기" uses the same path.

The changer_ gets two callbacks. AppliedTo records the profile and connection that were used, for what the program keeps between runs. ShowNotice shows a balloon if the tray icon exists and is shown. Otherwise it falls back to a message box that joins the title and text, because there is no notification area to show the notice in. Title and text arrive as UTF-8 strings, so I widen them with win32::Widen. The header gains Tray(), UseFileChooser for the import/export tests, and the tray handlers in a separate TfrmIP_Tray.cpp.

Tests should cover these points:
- With IconOnly, the window stays hidden after creation.
- WM_CLOSE in IconOnly leaves the window alive and hidden.
- kMsgExit destroys the window and posts quit.
- The registered show message makes a hidden or minimized window visible.
- The icon is added exactly once whether it is requested from WM_CREATE, FormShow, or both.
- ShowNotice goes to the balloon when the icon is shown and to a box otherwise.
- AppliedTo records the profile after a tray Apply.